When Tallix is closed while on the macro page and started again, it comes back on that page, but the display does not show the selected macro's formula the way it does when you switch to the page yourself. This does damage. Pressing the edit key and storing can treat the emptied line as the new formula and delete the macro. A key typed into the macro does not go into its formula. A restart should look and behave exactly like entering the page: the formula is shown, storing keeps the macro unchanged, and typing edits it. This must still hold after several restarts in a row.

Entering the macro page by hand fills the display with the selected macro's formula, and the edit key and keypad then work on that line. A start that restores the stored mode lands on the same page, with the macro name and its signature in `m_editMacro` and `m_editFormula`. But the display line probably keeps whatever the calculator put there at start-up rather than the formula. The edit key stores whatever the line holds, and an empty line means "delete this macro", so one innocent tap loses the user's work. My guess is that the start path sets the mode without running the page's entry step. I still need to check exactly where the two paths split.

I want the start to go through the same entry behaviour rather than copy the formula into the display as a one-off in the start code. A one-off copy would probably fix the text but not the rest of what entering sets up, such as the cursor or the editing state, and the two paths would drift apart again. The test checks behaviour, not just text, for that reason. The last step types "2" after a restart and expects the line to be "2" followed by the formula, which fixes where the cursor sits.

For the test I build a macro with a non-trivial formula, α×α+1. Typing α needs the pad's multiply key while a macro is edited, which opens the Greek letter list; then a tap on its first row. So I add small helpers: `TapMacroEditKey` taps the centre of `m_rcEditButton`, and `Alpha` does the multiply-key and list-row taps with short waits. These use the positional helpers from the e2e page-fields header, which I need to include. After defining the macro I assert that the line equals the formula, so a later failure is clearly about the restart and not about how the macro was entered.

Then I loop over two restarts, because the first start also stores state for the next one. A fix that works once and then saves something wrong would slip past a single restart. Each time I check the mode is `MODE_MACROS`, that the name fields read "Ma" and "Ma(α)", and that the line shows the formula. I then tap the edit key twice and assert that `m_MacroData` still holds exactly one macro whose `strFormula` is the formula. A final restart followed by typing checks that the keys edit the formula.